Characters are drawn with a masked blit every frame. That blit has to check every pixel for transparency, and the hero, enemies and boss all use mostly transparent sprite cells. Drawing should get cheaper by skipping the transparent areas, while the picture on screen stays exactly the same.

Right now setUpHero cuts the walk and attack sheets into per-facing, per-frame bitmaps. Character::draw then blits the current cell with masked_blit, which scans every pixel, transparent or not. The fix I want is to build an RLE copy of each cut cell once, at set-up, and have draw() use it. A transparent run then costs one skip instead of a per-pixel test. Setting up the hero means calling the new table builder for both walkFrames and attackFrames, right after the cells are cut. The two tables are walkRle and attackRle, and they have the same flat [facing][frame] layout as the bitmap tables. Doing the conversion at load time, not lazily inside draw(), keeps the draw path free of allocation. It also lets an out-of-memory failure show up at start-up.

Enemies and the boss need the same tables. Lizards and ogres share their frames, so setUpKind should convert each kind once and hand the shared pointers to every enemy of that kind. draw() has to keep masked_blit as a fallback for any character whose RLE table was never filled. It also needs a guard that the RLE sprite's size matches width and height. A test should check that each hero cell has a non-null RLE sprite whose w and h equal the bitmap's.